The POSIX serial tests repeat the same setup in nearly every test: create a pseudo-terminal pair, map a port number to its slave, open the port through the system's serial ports, check it, and set a rate. A local helper that maps port numbers is also copied into more than one test file. This duplication makes the tests longer than their subject and lets the copies drift apart. I want one shared way to get a port opened on a pseudo-terminal at a given rate, with each failing step reported clearly. The tests should keep checking exactly what they check now.

Today most tests in this file start with the same five or six lines. It builds a PtyPair and asserts ok(). It creates a MappedPort from an anonymous namespace, which calls FlashMapPort in its constructor and resets the mapping in its destructor. It calls OpenMapped, which opens the number through posix::PosixSerialPorts() and expects a non-null result. Then it asserts the port, and most tests also call SetSettings(Rate(baud)). The two-port tests do all of this twice. The ComPortOnPty tests in another file carry their own identical MappedPort. When a setup step fails, the only message is the errno from OpenMapped, and a failing SetSettings gets no context at all.

I plan to move MappedPort into the shared serial_test helper header as a non-copyable class, so both test files use the same one. Next to it goes a PtyPort struct that owns a PtyPair, a MappedPort and the opened port. The member order matters. The pty has to be declared first so its slavePath() already exists when the map is built in the initializer list. Destruction then runs in reverse: the port closes first, the mapping is restored next, and the pty goes last. That is the teardown order the single-port tests had before. Each step that fails is reported with ADD_FAILURE and a reason: no pseudo-terminal, cannot open (with the path and errno), or cannot set the rate (with errno, after which the port is reset). ok() is simply port != nullptr, so a test needs only one ASSERT_TRUE(p.ok()).

There is one edge case. If the pty fails, the map is still built from an empty slave path, and its EXPECT_EQ records a second failure. That is noisy but harmless. The fuller alternative would be to keep a fixture class per test file. I prefer a plain struct because two tests need two independent ports, and a struct composes for that where a fixture does not.

Every test needs a rate, so the constructor takes one. The settings test passes 57600, the first rate it checks, and then walks the rate table itself. The read tests that used to set 115200 themselves now get it from the constructor. NonBlockingAndUnlimitedForms now ends up at 115200 through the helper just as before. The Rate helper goes away. In its place I build LineSettings with designated initializers, which should work as long as baud is the first field I name and the struct stays an aggregate; that is worth checking. Inside the tests, references named pty and port keep the bodies unchanged. The two-port tests take raw SerialPort pointers, so the StreamWrite assignments lose their .get() calls. In the stalled-stream test nothing reads port A's pty, so I drop the local for it and move the comment up to the declaration.

Other files change along with this. The other pty test file includes the shared MappedPort. The header needs gtest and the POSIX services header. While I am in the helper header, I also add a small Values function that returns the five time-out fields of a CommTimeouts in their classic order. That lets the com-port tests compare all five fields in one EXPECT_EQ against a std::array, which is stricter than the two or three field checks some of them made before.

What the tests pin down stays the same: termios speed and raw mode for each accepted rate, EINVAL and an unchanged line for refused rates, the read time-out forms, failure when the master closes, and the concurrent write behaviour. The new helper's only promise is that ok() means the port is open at the requested rate.